The data-file fuzzer only runs the parse, the text output and the event rows. It never runs the window's presentation of an opened file, so a malformed file that makes a numeric spin field show a value outside its range, or a non-finite one, goes unnoticed. The fuzzer should also present both circuits after opening the file. It should fail loudly whenever any numeric field ends up holding a number outside its allowed range.

The harness reads the input into a static MemoryAreas, builds the text with AppendTextOutput and the rows with EventGridRows. Then it returns a value based on whether there are more than 1025 rows. Nothing it does touches the presentation code. That code fills a ControlState from the memory areas, and since it converts raw file bytes into numbers for spin controls, it is the path most likely to produce values outside the ranges the controls accept. I want the fuzzer to run PresentImage for circuit 0 and circuit 1 by setting areas.SelectedCircuit, the same way the window does after opening a file. I will share one PresentationState across both calls, as a real pass would.

Asserting inside the presentation code would affect every caller, so the check goes in the harness instead. For each control name, I look up its spec with FindSpinSpec and skip names that have none, because those are not numeric fields. I abort when the number is not finite or falls below the spec's minimum or above its maximum, and I print the name, the value and the range first so crashes are readable. NaN has to be checked explicitly with isfinite, since comparisons against NaN are false and would let it pass. Because areas is static and reused across inputs, I reset SelectedCircuit to 0 afterwards so the next input starts from the same state. The existing return value stays as it is. The harness needs cmath, cstdlib and the present header, and the build target probably has to link the presentation library, which still needs a look.